When a serial port fails to open, the program gets back only a line of operating-system text. It cannot tell a missing device from a permission problem, a port another program holds, or a file that is not a serial port, so it cannot tell the user what to do. The port list also comes from a fixed numbering rule and lists bound devices even after they are gone. Failures should carry a kind the program can act on, plus the system's own words. The port list should show only devices that are actually present.

Today the tests build a `PortRegistry` and hand it by mutable reference to `TermiosPort`. The registry maps numbers to device paths by a fixed rule: 1 is /dev/ttyS0, 65 is /dev/ttyUSB0, 130 is /dev/ttyACM1. Other paths that get bound receive numbers from 256 upward. `Enumerate` returns numbers, including bound ones, without checking whether anything is still there. When `Open` fails, `TermiosPort` only fills `osError_` with the path and `strerror`, and the test for a missing device just searches that string for "does-not-exist". Nothing above the port can tell one kind of failure from another without parsing text.

The fault has to be a value, not a sentence. I am putting a `PortFault` kind and its text on the `SerialPort` base, behind `Fault()`, `FaultText()` and a protected `SetFault`, so both backends report the same way. `TermiosPort` maps errno from `open` and `tcgetattr` through a small switch. ENOENT, ENODEV and ENXIO mean no device. EACCES and EPERM mean no access. EBUSY means busy. ENOTTY means not serial. Anything else is Other. A number with no device behind it gets its own kind, Unbound. `QtSerialPort` maps `QSerialPort::error()` the same way. It now also checks for an empty device path before opening, so it reports Unbound instead of handing Qt an empty name. The termios text drops the path prefix, so callers that printed `LastOsError` will probably need a look.

The numbering moves into the link layer as `PortNames`, held by const reference. Enumeration becomes a separate platform function, `EnumeratePorts(names)`, with `SerialDevices()` for what the system lists. I could have kept one registry class that also probes the system. But the naming rule is pure data, while finding devices present is platform work, and splitting them lets the ports depend only on the name mapping. The tests construct `PortNames(false)`. What that flag selects lives in the link code, and I keep it off here.

There are a few edge cases. /dev/null opens fine, but `tcgetattr` fails on it, so it should come back as NotSerial, not Other. After every failed `Open` the port must not be open and must still leave non-empty text. Listing must drop a bound path that does not exist, keep one that does, and come out sorted. Every device the system lists has to get a positive number, or the user could see a device they cannot select. For Qt, a ResourceError while the port is open now sets IoError, stops the modem timer, and raises the new `OnLineLost` from the event loop rather than from inside Qt's signal. The old code set `LE_OVERRUN` there, which misreported an unplugged adapter as lost characters.

The tests change to match. The old registry test becomes one that binds a real pseudo-terminal slave and a path that does not exist. It checks which of them `EnumeratePorts` lists, that the result is sorted, and that every entry from `SerialDevices()` has a number. The missing-device test becomes a table: a path that does not exist gives NoDevice, /dev/null gives NotSerial, and number 300 gives Unbound. Each row asserts the kind, that the text is non-empty, and that the port stays closed.

The send/receive and virtual-line tests only switch to `PortNames`. The Open assertion message now prints `FaultText()` instead of `LastOsError()`. One long `RunLoopUntil` line gets rewrapped to fit the formatter.